Every caller of Exchange repeats the same pattern: check whether the reply was acknowledged, and if not, pick a "no reply" or "wrong reply" message and show an error box. The block download and secondary-byte sending code both do this by hand. Callers should get one shared way to exchange and report a failure, so each site only states its messages.

Today Exchange returns Acknowledged, NoReply or WrongReply, and each caller branches on that itself. DownloadData uses a ternary to choose between two messages and passes a title carrying the block number. SendSecondaryByte uses a switch with a fallback return false and the default title. The logic is the same in both places; only the two messages and the title differ. I'll add a small struct holding the noReply and wrongReply strings plus a title that defaults to "Error!". A helper next to Exchange returns true when acknowledged and otherwise calls ShowError with the matching message. I'm choosing a struct over three loose QString arguments so the callers can use brace initialisation and leave out the title.

The header now has to include QString. ShowError's real default title probably needs to match "Error!" so that SendSecondaryByte still shows the same title; I'll check that. A test should pin three things: each result picks the right message, the custom title reaches the box, and no box appears on success.